Sending practice can read a straight key or paddle only through the terminal, an evdev input device, a serial adapter or a MIDI adapter. Many learners key a practice oscillator and have no way to wire its contacts into the computer. They should be able to pick "audio" (or "audio:<source name>") as the key input. The drill then hears the oscillator's tone through a microphone or line input and treats it as a straight key. The drill must not play its own sidetone for that input, because the oscillator already sounds and the microphone would hear the sidetone too.

The sending drill opens a key source from the user's choice and keys each line through KeyLine. For every contact event it gets back, KeyLine hands the model's edges to Sound with the configured tone, and it does the same each time it calls drill.Advance. The drill also has to know whether the source holds the terminal, because that decides where typed keys such as <ESC> come from. That is a plain bool today, sourceHasKeys, passed through KeyLineWatched into KeyLine. SourceName maps each KeyInputKind to the short name stored with a finished run, and it has cases for terminal, evdev, serial and midi.

The other side of this work adds a kAudio kind. It parses "audio" with an optional source name, turns away contacts and grab for it, and opens a PulseAudio capture wrapped in an AudioKeySource. To the drill, the events from that source probably look like any other contact events. What changes is the sound. A practice oscillator already makes its own tone, so a sidetone from the speakers would be heard by the same microphone and read back as keying. For that kind the drill has to stay quiet while still decoding the contacts.

I could add a second bool beside sourceHasKeys. Positional bools get mixed up at the call site, and both facts describe the key the user is holding. So I will gather the source reference, whether it holds the terminal, and whether a sidetone is wanted into one small struct, KeyInHand, and pass that to KeyLineWatched and KeyLine. Inside KeyLine, a small lambda calls Sound only when the sidetone is wanted. Both places that now call Sound directly, the contact path and the Advance path, go through it, so neither can be missed. I will keep the local names source and sourceHasKeys so the rest of the function reads as before. The sidetone defaults to true, which leaves every existing kind as it is. RunSendingDrill is the only place that builds the struct, and it sets the sidetone from whether choice->kind is kAudio. I am deciding this from the kind, not from a property of the source, because the drill already keeps the choice and the rule is only about that input.

Some edge cases. On <ESC>, app.sound.KeyUp() is still called. With no sidetone that should do no harm, since nothing is sounding, but I should check that KeyUp on an idle sound is harmless. The audio source never holds the terminal, so typed keys still come from the keyboard as they do for the other device kinds. SourceName needs a case for kAudio that returns "audio". Otherwise the switch falls through to "key" and saved runs would carry the wrong source name. The compiler may also warn about the switch not covering every kind.

Other code needs the new kind too. OpenKeySource needs its kAudio branch, which the other side already adds. Any other switch over KeyInputKind should be checked for the new case. That probably includes wherever the help text lists the input kinds.

For tests, the parser cases for "audio" and a named source, and the cases rejecting contacts and grab, are already in place. Here I want a test showing that a drill keyed from an audio choice sends no tone to the sound output while its decoded text still grows, and that the other kinds still sound their sidetone. A test should also pin SourceName returning "audio" for the new kind, so a stored run records where its keying came from.